The playlist test for the long list measures its load with wall-clock time, and the list paces its repaints by the real monotonic clock. So how often the list paints during a 20,000-row load, and how long the test thinks the load took, depend on how fast the machine happens to be. On a slow or busy runner the test can fail, or pass for the wrong reasons. I want the pacing in this test to be deterministic. It should behave the same on any machine, while the list still paces itself by the real clock in normal use.

Right now the test starts a QElapsedTimer, loads the playlist, and reads the elapsed time. Meanwhile the virtual list box decides in RepaintNow whether a paint is due by its own elapsed timer against the screen's refresh interval. Both come from real time. The number of paints recorded through the event filter, and the elapsed figure the test checks them against, therefore move with the machine's speed. That is why the test is nondeterministic.

My plan is to have the list read its time through a replaceable milliseconds clock. It defaults to MonotonicMilliseconds and a test can swap it in through SetPaceClock. In the test I drive a counter that advances 2 ms every time the clock is read. Both the list's pacing and the test's Started/Elapsed measurement then come from that one counter, so they agree exactly. Slowing down the real clock would not achieve this. Mocking the screen's refresh rate would leave the elapsed figure still in wall time.

One edge case is the state left over when the clock is swapped. A last-paint time taken on the old clock means nothing on the new one. For that reason SetPaceClock resets the last paint to "never", so the first paint after a swap happens at once. At the end of the test I put MonotonicMilliseconds back so later tests see the real pacing. The test still has to pin down several things: all 20,000 rows arrive, painting happens while the load is under way, and the rows painted grow across the load.